The command-line stacking run cannot yet choose which lights go into a stack or how much each one counts. It registers every frame that aligns and combines them all with equal weight or noise weight. The GUI and the automation are gaining frame selection rules (FWHM, roundness, star count, background, keep-best) and FWHM or star-count weighting. This run should accept the same rules and weighting choices and report how many frames the rules left out. It should also write each frame's measures and fate beside the stacks and print the night's median FWHM and roundness, so selection can be exercised and checked end to end.

Today stackLights builds a StackFrame per path and calls prepareStack once with additive normalisation. It prints how many frames aligned, then loops over the requested combine methods. The rejecting methods lazily get a second prepared stack with AdditiveScale normalisation. Each method is combined with combinePrepared and saved, and the function ends by writing transforms.csv and measuring registration error against the synthetic placements. Nothing lets the caller drop poor frames, and the only weighting available comes from CombineOptions' FrameWeighting.

The need comes from the engine now measuring each frame as it is prepared: stars, FWHM, roundness and sky, stored in FrameOutcome::measures. On top of that there is a frame selection step and quality weights. The automation's stackSelected shows the intended order: prepare, apply the rules, compute quality weights unless the method is a median, then combine. This driver should follow the same order so its output matches what users get elsewhere. I'll take an engine::FrameSelection and an integer weight, using the automation's numbering: 0 none, 1 noise, 2 FWHM, 3 stars.

The rules have to run on every prepared stack that gets combined. That means after the first prepareStack, and again on the rescaled stack when it is first built. Otherwise the rejection stacks would quietly include frames the plain stacks dropped. I print the left-out count only for the first stack, and only when rules.anyRule() is true. The rescaled stack is prepared from the same frames, so it should drop the same ones, and I won't print the count twice. To apply selection, `prepared` can no longer be const, and the rescaled emplace becomes a braced block.

For weighting, weight 1 maps to FrameWeighting::Noise and anything else to None. Weights 2 and 3 fill options.weights from engine::qualityWeights over the report, except when the method is a median, which weighs every frame alike. That condition reads options.method. I still need to check that it is set for the current combine before this point, or use `method` directly. The weights come from `report`, the first prepared stack's report, even when combining the rescaled stack. That is probably fine, since the measures come from pixels as read, before normalisation, but the frame order and inclusion need to line up.

I also want a per-frame record. engine::frameTableOf turns a report into FrameRow entries. I start from the prepared report, so a run with no combines still writes something useful. After each combine I replace the table with the one built from result.report, so the file reflects the last stack's fates and weights. After the loop, writeFrameTable writes frames.csv next to transforms.csv. nightFigures then gives the median FWHM and roundness, which are printed along with the file's location. The register stage label gains "measure", since frames are now measured during registration.

A test should run the synthetic night with a rule that must reject a known frame, such as a deliberately blurred one under an FWHM rule. It should then check that the printed count and frames.csv agree and that the rejection stack also excludes that frame. It should also check that weight 2 or 3 changes a mean stack but not a median one. With no rules and weight 0, the output should match the previous behaviour apart from the new frames.csv.